The store cell (column 8) of a goods row cannot be filled in today. It is not typed into, and writing to it through the model is refused. Users need a store chooser that puts the chosen place into that cell. The write should count as an edit of the row. It should stay refused on the current-stock page.

Right now ProductModel::setData turns down the store column (column 8) the same way it turns down column 0. The test pins that with a failing setData on index(1, 8), and flags() leaves the cell non-editable. I want the cell to stay non-editable for typing, so the ItemIsEditable check on column 8 stays as it is. A click will open the store chooser instead, and the chooser writes the composed place through setData. So setData has to accept column 8 on the goods page and report the row edited, exactly like a typed edit. I prefer that to having the dialog bypass the model, because the edited-row signal and everything behind it should see a store change too.

The tab_storeCurr page is read-only stock, and a write to column 8 there must still fail. The test should show four things. Column 0 is still refused. The store cell stays non-editable in flags. setData with a place like "01-B-2" succeeds and raises the edit count to 2. The same write on the stock model returns false. The window side needs wiring for the dialogs, and probably a TestDialogs class registered in the test runner.